The range keys, the pictures of five or ten red squares, have Italian words drawn into the artwork: "FINO A" over the up-to-five and up-to-ten pictures and "OLTRE" over the more-than-ten one. The program is becoming translatable, but these words are part of the images, so a child using another language still sees Italian. In a translated session the words on these pictures should come out in that language, in the same colour and letter height, centred and fitting the picture. In Italian the pictures should look exactly as they do today.

Today intervalloCinque, intervalloDieci and oltreDieci each just return daVettori on their named vector drawing ("intervallo5", "intervallo10", "oltre10"). The words are baked into the SVGs, so nothing can change them. The rest of the program is moving to Qt translation: layout texts go through translate("Layout", ...), there is a language loader, and test setup installs Italian. These three pictures are the only place where words live inside artwork.

I don't want to keep one set of SVGs per language. That would not scale, and every translator would need a drawing tool. Instead I'll mark the two phrases with QT_TRANSLATE_NOOP in the "Figure" context, so they sit beside the object and symbol names, each with a translator comment asking for short capitals. At runtime I load the drawing as it is. If the translation equals the Italian source, or the pixmap is null, I return it untouched, which keeps Italian output pixel-identical. Otherwise I paint over the band at the top with the picture's background colour, 0xFFFFD8, and draw the translated text as a filled QPainterPath in the same pink-red, 0xE0307A.

The geometry values come from the drawing, and I keep them in one place as constants: the picture is 160 wide, the word band is 31 high, and the capitals run from y 5 to y 25. To match capital height I set Liberation Sans bold to 100 px, read capHeight from QFontMetricsF, and rescale the pixel size, rounded to a whole pixel, so the caps span those 20 units. Building a path rather than calling drawText lets me measure the real ink bounds and then squeeze horizontally. The text is centred on the middle of the picture and scaled by min(1, (160 − 2·6)/width), so it is narrowed only when it is long and never widened or shrunk in height. A font fallback would change the glyphs but not the logic, because everything is measured. The band is the full width, so no Italian ink is left showing.

Nothing else in this file needs to change apart from the includes for QFontMetricsF, QPainterPath and std::min. The translation files will need the two new "Figure" entries.

For tests, under Italian the three pixmaps should equal the raw daVettori drawing. Under a translation that provides these strings, the pixmap should differ only within the top 31 rows and stay the same size. A deliberately long translation should stay inside the 6-pixel margins, with no coloured pixels in the outer columns of the band.